When a record fetches its child records, each child's `_fetch_instances` is always called as a plain Python method, even when the child's class lives in another compiled module. This holds for a single child and for each element of a list of children. That child could be fetched directly by its own module's engine. The call costs speed on deeply nested formats. Children built in the child's module should be fetched through that module directly. Anything else must still fall back to the ordinary method call.

Today `child_fetch` reads the child attribute, or each list element, and calls `call_method(rec, _fetch_instances)` on it. That goes through full attribute lookup and a Python-level call even when the child's class comes from a sibling compiled module. Reading and writing children already go to the owner module's `RecordApi`. Fetching has no entry there, so the cross-module shortcut stops at this step. I'll give `RecordApi` a `fetch` slot and implement it as `api_fetch`. That function checks with `own_method` that the object's class is one of that module's and that its `_fetch_instances` is still the class's own. It returns 0 when it cannot take the call, -1 on error, and nonzero once it has run `rec_fetch`.

I'll put one helper, `fetch_child`, between both child paths. It looks up `f.child_owner` in the caller's globals, using the current binding rather than a cached one so a rebinding is honoured. It holds a reference to the owner while the fetch runs, and falls back to `call_method` whenever the owner is not a known module or declines. The data path gets the same treatment through `data_api`. Tests should pin down several cases: a child from another module is fetched correctly, and so is each item of a list of children. A subclass overriding `_fetch_instances` still has its override called. A rebound owner name is respected. An error inside the child's fetch propagates.